When the browser version of the game is served under /spela/ by our own service, its menu still opens the pages of whatever service host the build was made for, and its sponsor link always goes to the compiled-in sponsor site. An operator needs a way to set where the sponsor link goes. The game also needs a way to learn that it is being served by this service, so that it can use that service's own pages.

Right now the web app's routes table has no answer for the game at /spela/. The menu commands in App build URLs from the compiled host: serviceAddress for the challenge and site pages, and webAddress(VILMAR_SPONSOR_HOST) for the sponsor. App is getting a `service` endpoint with a `pages` override and a `sponsorUrl` member, so the frontend can point them elsewhere. Something on the server still has to tell the browser frontend what to put there. I'll add a GET route, /spela/tjanst.json, handled by siteSettings. If no siteDir is configured it returns 404, because with no game there is nothing to ask. Otherwise it returns a small JSON object whose "sponsor" field is either the configured sponsorUrl or null. A plain response is enough here; a templated page would be too much. Getting any answer at all tells the game these pages are its own. I'll mark it no-cache so a changed setting takes effect right away.

I'll write the string escaping myself. Quotes and backslashes get a backslash. Control bytes and <, >, & become \u escapes, so the ampersand in a query string comes out as \u0026. The test should pin that exact body, the application/json type, 405 on POST, null when unset, and 404 without --site. The server's command line also needs a --sponsor-url option. It should be validated so that only http or https addresses with a real host and no odd characters are accepted, and anything else exits with status 2.